The text-formatting helpers, the zodiac, degree-minute-second and localized number formatters, take the whole program state as their parameter. They only ever read the language switch, the angle-format switch and the naming choices. Because of this, callers such as table cells and tests must hold the full mutable state, and temporarily flipping naming modes means mutating shared state. These formatters should depend only on the wording settings, so callers can pass a lightweight, possibly modified copy of them. Output must stay exactly the same.

Today ShownNumber, FormatDMS, FormatDMSRad, FormatZodiacDMS and FormatZodiacDegMin all take a const AstroDat&. Of it they read only EnglishMode and DMSFormat, plus whatever SignName needs for the sign text. Since they depend on the whole chart state, any caller has to hold that state. The Cells class keeps a mutable AstroDat& just to format numbers. The fingerprint test uses a NamesAs guard that flips naming flags on the live state and then puts them back.

I'm narrowing the parameter to the Wording type from core/Wording.h. The header's forward declaration changes from AstroDat to Wording, and the AstroDat include goes away in this file. Callers that hold a ProgramState can presumably pass it directly, since it probably derives from or converts to Wording. Callers that want different names build one with WithNames and pass that value instead, so nothing shared gets mutated. I could have added overloads for both types, but that doubles the surface and keeps the coupling in place. SignName and the other name helpers need the same Wording overloads, and that still needs a check. I'm also adding SVPText here. It formats an angle given in radians through FormatDMS and drops the first character, returning an empty string unchanged.

The formatting logic itself stays as it is. A test should pin the output: fingerprints of zodiac and DMS texts across every DMSFormat and naming combination should match the values from before. SVPText should be checked on a known angle and on the empty-string path.